Opening a wall file does not load the reinforcement file beside it: the load step returns success and does nothing. Undo snapshots are not written either. The saved reinforcement design should load with the wall, with clear messages when it cannot be read, and changes should be undoable.

Right now this header declares `CaricaArmature` next to the helpers that name and find the reinforcement file. Its body in the matching source is a stub that returns `Esito::Ok()`, so no design is ever read back. Real loading needs the version check, the date check that asks the user whether to keep an older design, the reader, and the area recalculation afterwards. It also needs to record in the interface state which file was refused. That is design-level work with UI and state dependencies. Those do not belong in a header that only resolves file names.

So I'm moving `CaricaArmature` into its own design-level unit with a `StatoInterfaccia` parameter. This header then drops the `Esito.h` include and the forward declarations of `Parete` and `InterfacciaFinestra`, and keeps only the two name helpers. Callers of the old three-argument signature probably still need updating to pass the state. Any file that got `Esito` transitively through this header needs a look too.

A test should cover these cases:
- a missing file yields Ok with no refused name;
- a newer version is refused with its message;
- an unversioned file is refused with its message;
- a file cut before its date is reported by the reader, not asked about.